The user-message service assumes its scopes end in the reverse order they began. That no longer holds. A main window that shows message boxes for its lifetime can be destroyed before a test's recorder made after it, and the same service can be installed twice. When a middle scope ends first, messages must keep going to the newest scope still alive. Once every scope has ended, the no-answering default must come back, never a service that is gone. Installing one service twice must end one scope at a time.

The existing test only covers strict nesting. An outer recorder is installed, an inner one hears what is said while it lives, and then the outer one answers again. Ending a scope probably restores whatever was current when it began. That is correct only in LIFO order. Now the main window installs a box-showing service when nothing else listens and keeps it for its lifetime, and recorders stand in for the per-widget message and question sinks. So a window and a recorder can overlap without nesting. With "restore the previous one", ending a middle scope first would later reinstate that dead scope. That risks a dangling service, or messages going to a window that has closed.

I want the current service to be whichever live scope began most recently. An ending scope should remove only its own entry, not rewind to a saved pointer. That means each scope needs its own identity, separate from the service it points at. The same service can be installed twice, and ending the inner scope must leave the outer installation of that service in force, not remove both. Keying removal on the service pointer would get that wrong, so I remove by scope. When nothing remains, `UserMessagesInstalled()` goes false and `UserMessages()` falls back to the default, which answers no.

The test drives this in an awkward order. It uses heap-held recorders and resets the middle one before the newest. It then checks that the newest still receives an Error, and that after the newest ends, an Ask reaches the outer one and answers yes. The outer recorder's kinds should hold only that Ask, which shows it heard nothing while the others were live. A second test installs one keeping service through two scopes. A service that stores only the last text and answers no fits that test. After the inner scope ends, an Ask still reaches it. After both end, an Inform reaches a recorder made earlier. The kept text should be exactly "asked".

Elsewhere, the result list and image list tests switch from their sinks to recorders. They read captions, kinds and the yes-by-default flag through the recorder. The main-window test checks both halves of the rule. Without a listener, the window shows a named box titled like itself. Under a recorder, the window leaves the recorder in force and shows no box. The recorder therefore needs texts filtered by kind, kinds in order, the full messages, the last text, and a clear.